The CDecode fuzz harness does more than the decoder needs. It reaches into the platform logging layer to silence output, and it performs an extra step on the runner after the bounded run loop finishes. It should depend only on the script decoder and exercise just the budgeted run of the input.

Right now the harness defines LLVMFuzzerInitialize only to call kovra::log::SetQuiet(true), which is its one reason to include platform/Log.h. For each input it builds a CDecode runner and a MovingHook, then loops on Run until it returns kStepEnded or the step count reaches 20000. After that it calls AdvancePastCall. The loop can stop on either condition, so that last call lands on a runner that may already have ended or that ran out of budget mid-script. It is probably not meaningful in either case, and it drives a state change outside the bounded run the harness is meant to cover.

I would rather delete the initializer, the include and the trailing call than guard AdvancePastCall with a state check. That keeps the harness a plain loop over Run. I still need to check whether CDecode logs on its own, since without the quiet setting fuzz output may get noisier. A test should confirm the harness builds against the script code without the logging layer and that corpus inputs finish within the step budget.